Order details are fetched by a single worker, because with several workers an earlier order can reach the printers after a later one. This happens when the earlier order's fetch fails and the order goes back to wait for a retry, while the platform comes back and a later order is fetched. I want several workers fetching at once, so that a slow or failing fetch does not hold up the others. Kitchen and cashier printers must still get orders in arrival order, and a failed fetch must still be retried.

Today kFetchWorkers is 1, and its comment explains why. The routing in FinishFetch only holds a fetched order behind fetches that are still in flight. An earlier order whose fetch failed has gone back to the fetch lane to back off, so it no longer counts. A later order fetched meanwhile is then routed ahead of it. WorkLane::TakeEarlyRetries already exists, but it only picks entries whose due time lies in the future. An entry that has become due but is not yet taken slips through that check.

I want the routing itself to keep the place of those waiting orders. When the head of fetchesInFlight_ is ready to route and the client is running, FinishFetch asks the lane for earlier entries that wait after a transient failure. That means attempts above zero, no early try yet, and no refusals. It marks them as in flight, holds the fetched order behind them, and returns them to the calling worker. ServeFetch then works through a queue of entries, so it handles the returned ones too. It must finish each one exactly once, even when an exception ends the worker. Otherwise routing for later orders stalls. Each order gets at most one early try, so the loop ends. Refused orders keep their own path. With that in place I raise kFetchWorkers to 4.

The test has to pin down the race itself. Order 7651's first fetch waits until 7652 has been answered, gives that worker a moment to finish, and then returns a 500. I expect exactly two tries for 7651, and both printers must print in arrival order. With only one worker the race can't happen, so the test skips itself.